When the directory server runs in classic mode, it still insists on setting up TLS and refuses to start if it cannot. It also routes /secure/ requests to the secure endpoints. Classic mode should serve plain HTTP alone and treat /secure/ as an ordinary path.

Today `serve` always calls `tlsContext` and bails out with "cannot serve TLS" on an error, even in classic mode. `DirectoryService::handle` sends every path starting with /secure/ to `m_secure`, stripping the prefix. In classic mode, without TLS, that secure surface makes no sense. So the service needs to know not to route there, and the front end needs no TLS context.

I'd rather not have the service inspect TLS state itself, since it is transport-agnostic. Instead I'm adding a constructor switch, `secureRequests`, defaulting to true, so other callers keep today's routing. `serve` passes `!line.classic` and, in classic mode, keeps a default-constructed `TlsContext` in the variant instead of calling `tlsContext`. That way the `std::get` still works. I need to check that `HttpFrontEnd` really handles a null TLS pointer as plain HTTP only.

Tests should pin down several things. With the switch off, a /secure/ POST gets the ordinary 404, and a /secure/ GET falls through to normal handling. With the default, routing to the secure endpoints is unchanged.